The main window class carries all of operator log-in, log-out, password change, the forced change of a default password and the admin check, mixed in with menus, sheets and timers. This makes the window large and makes the log-in flow hard to follow and test on its own. The log-in behaviour should live in its own unit, with the window delegating to it. What operators see must not change.

Today MainWindow owns currentUser_ as a std::unique_ptr<OperatorAccount>. It implements LogoutClicked, DoLogin, ChangePasswordClicked, ChangeDefaultPassword and IsAdmin itself. LogoutClicked stops timer1_, runs DoLogin if alerts_.databaseOK is set and otherwise warns that the database is offline, then restarts the timer if it was running and shutDown_ is not set. DoLogin logs the logout action, asks setup_.makeAccount for a candidate and shows a LoginDialog. I'm moving all of this into an OperatorLogin member, built from the window, setup_ and shutDown_. The window keeps Rights and ApplyUserRights because they touch menus and sheets.

In the menu code, the Log In and Change Password actions should trigger lambdas that call login_.LogoutClicked() and login_.ChangePasswordClicked(). I use lambdas rather than member-function pointers because those slots no longer exist on MainWindow. Several other places have to follow. The user-sheet code should go through login_.CurrentUser(). Timer1Timer should use login_.IsAdmin(). Shutdown should call login_.Forget(). The tests should call Login().DoLogin(). I also need to check that login_ is declared after setup_ and shutDown_, since its initializer refers to both. The existing tests should still pin down a few behaviours: that cancelling a log-in leaves nobody logged in and records a logout, and that a default password forces a change before the sheets open.